Writing the snapshot file through the shared file helpers behaves poorly in two ways. If a symbolic link sits at the snapshot's name, the file it points to gets overwritten. Permissions also depend on the umask, so group or others may end up able to write it. An append that fails part-way, for example on a full disk, can leave half a line at the end of the log. Callers also need one way to tell, on both systems, whether a path is absolute. The header should promise all of this behaviour.

At present `WriteFileAtomic` calls `posix::ReplaceFile` with 0666 and lets the umask decide the final bits. `ReplaceFile` first resolves the name with `realpath`, so a link at the name leads to its target being replaced. `AppendToFile` creates the file with 0666 and calls `WriteAll`. That function keeps its byte count to itself, so when a write fails half-way nobody knows how much already reached the file. There is also no shared helper for "is this path absolute"; I add `IsAbsolutePath`, which on POSIX means a leading slash.

I won't change what the `mode_t` overload of `ReplaceFile` means, because other callers, probably the profile writer, rely on links being followed and modes being kept. Instead I add a `ReplaceOptions` overload: new files get 0644 set explicitly, an existing file keeps its bits minus group and other write, and a link at the name is not followed. The temporary file is created exclusively, and stale temporaries left by writers that are gone are removed.

In `AppendToFile`, I only `fchmod` a file our effective uid owns. `WriteAll` reports how many bytes went out, so on failure I truncate back to where this write started. I do that only if the file size still equals our offset, so I never cut off another appender's data. The Windows side still needs a look for drive-letter and UNC handling.

Tests should pin down:
- a link at the name stays a link target untouched
- a new file ends up 0644 under a permissive umask
- an existing group-writable file loses that bit
- `IsAbsolutePath` gives the right answer for empty, relative and rooted paths